A TCP-style check (TCP, HTTP, SMTP, POP3) whose device name no longer resolves should end black with "Can not resolve IP address." and never connect anywhere. Today only a looked-up host name does that; a name in the address field, or having no resolver, fails otherwise.

In handle_resolved, the empty-address case ends the check black with "Can not resolve IP address." only when resolvingDevice_ is set, meaning the device's host name was being looked up. When the name sits in the address field, resolvingDevice_ is false, so an empty result falls through and the check carries on with no address. It probably ends up like the monitor with no address at all, red with "Can not connect to port", which blames the port. In reconnect, a null context_.resolver is grouped with numeric and empty hosts, so a real name goes straight to start_connect with an empty numeric address.

I'll move the empty-address test in handle_resolved ahead of the resolvingDevice_ branch, so every unresolved name ends black for the same reason. I'll also split the null-resolver case out of reconnect and pass an empty result to handle_resolved, so that path hits the same check and doesn't need its own copy of the message. An empty host still goes to start_connect as before. The test should run a lookup that knows no names over TCP, HTTP and SMTP, once through a looked-up host name and once with the name in the address field, and over POP3 with the name in the address field. Each case should end black with that text, each should trigger a lookup, and a live peer at the old address should get no connections.